Resizing works only on an image that has been registered under an image number. Code that holds an image record directly, such as a record that is being prepared and not yet stored, cannot resize it without registering it first. Grabbing a region and writing to a file are gaining direct-record forms too. Resize needs the same: it should operate on a record the caller owns and report success or failure. The existing numbered resize must keep its current behaviour and results.

Today image_resize looks the record up with image_lookup and then does everything against that pointer. It rejects icons and records with frame_count other than 1. It substitutes the current size for IMAGE_KEEP, and it returns the pixel handle early when the size is unchanged. It refuses non-positive sizes and records whose PixelBuffer dimensions disagree with width and height. It then resamples, using nearest_resample when mode is nonzero and otherwise the other paths, and swaps in the new buffer. The lookup is only the entry point. Everything after it is logic that only needs the record.

So I'll move the body into a function that takes an ImageObject& and returns bool. The numbered image_resize becomes a thin wrapper: look up, call the helper, return pixel_handle() or 0. The unchanged-size case becomes "true", so the wrapper still returns the handle there. Because a caller-owned record may be empty, the helper also checks holds_image(), as the save planning and copy-source checks now do. A failed resample or allocation must leave the record untouched. That already holds, since the pixels, width and height are assigned only after done is true.

A test should resize a standalone record and check the new width, height and pixel dimensions. It should check that IMAGE_KEEP on one axis keeps that axis, and that a same-size request succeeds without change. It should also check rejection of an empty record, an icon, a multi-frame record and a mismatched buffer, with the record left intact afterwards. The numbered path should still return 0 for an unknown number.